The desktop game has no menu command that asks for a hint. The records code already speaks of assisted clears (REWIND or HINT), but the player has no way to get a HINT. An OPTION menu item, HINT on F8, is wanted. It should be usable only while a room is in play, for example in a game or in a test play from the editor. It should be greyed out at the title screen and while the editor is in front.

The OPTION menu currently ends with SHOW SOLUTION on F7. That item is disabled when no room is in play and enabled in a game. I am adding a HINT item on F8 right after it. It starts disabled, and updateHintItem decides whether it is usable. I call updateHintItem from enableCommands, from onReset, from onPause and whenever the assist object answers a hint. This way the enabled state follows the game instead of being set once. The menu test compares the whole menu tree against string lists, so each of its states needs the new line. Rather than hard-code another index, I find the line's position once with indexOf on the start list and reuse it.

Each state should pin down a specific expectation. At the start the item is disabled. In testing, where a room plays from the editor, it is enabled even though START ROOM and ROOM SETS are disabled. In editing, where the editor hides the stopped game, it is disabled again, just as PAUSE is. In playing it is enabled, next to the enabled SHOW SOLUTION. The paused states are copies of start, so they keep the item disabled. Whether a paused game should really allow HINT probably needs a look against updateHintItem. The new action also has to be in menuActions, or the tree and the key checks will miss it.